Parse nodes take 64 bytes each, and the parse tree is most of a compile's memory. Two of those bytes-heavy fields are full pointers to the node's texts (its name and class name). The tree should take less memory by having nodes refer to their texts as compact 32-bit references, like their links already do. Identifiers, include names and string literals must still read back exactly as before. Running out of text memory must still be reported as out of memory and must not produce a half-built node.

Today IdentifierFromToken, IncludeNameFromToken and StringFromToken each store the raw char pointer from arena_.CopyText into node->text. A null result means out of memory, and each function repeats its own null check to set outOfMemory_. The include and string paths also catch std::bad_alloc from UnquoteLiteral or AsciiLower and null the field. The arena's text storage is now becoming numbered chunks. CopyText can hand back a 32-bit id through a new out-parameter, and text on the node becomes a ParseTextRef set from that id. So a plain pointer assignment no longer fits.

I'll route all three builders through one helper that calls CopyText with the id and sets outOfMemory_ on failure. It then calls node->text.SetArenaText(id) and returns whether it succeeded. The builders just bail out with nullptr when it fails. That keeps the failure handling in one place. CopyText now also returns null once the arena holds its maximum number of chunks. The helper treats that the same as memory exhaustion, which is what the null contract says. In the catch blocks I can't "null the field" any more, so I set outOfMemory_ directly and return. StringFromToken still copies only up to the first NUL, because an escaped \0 ends the literal.

Other builder code that assigns className probably needs the same treatment. Readers that used the pointer fields need a look too; CheckCall already moves to ClassName(). Tests should check several things: identifier, lowercased include-name and string texts read back unchanged, including empty strings and texts long enough to get their own chunk; a literal with \0 is truncated; and a failed copy sets the out-of-memory flag and yields no node.